The curved grid patch generator that builds multi-piece test surfaces, together with its point and triangle list aliases, is private to a single LSCM test file. Now that LSCM pins every piece of a surface separately, other test files also need surfaces made of several disconnected patches and would have to copy this code. The generator and aliases should live with the other shared test surface builders so every test can use them, with no change to the surfaces they produce.

The shared testing header offers `make_surface`, which takes vectors of 3D points and index triples, and `make_unit_square`. The patch generator and the `Points` and `Triangles` aliases sit in an anonymous namespace in one test file. That generator appends an (n+1) by (n+1) grid over [0, 1]^2, shifts it along x, lifts z with a sin/cos bump so the patch is curved, and numbers its vertices starting at the current `points.size()`. Because of that numbering, calling it twice gives two pieces that share no vertex, and that is what multi-piece tests such as the per-piece direct start test need.

I move the generator into the `testing` namespace of the header as an `inline` function, because the header is included by many test translation units. It uses `std::sin` and `std::cos`, so the header now needs `<cmath>`. The aliases move with it, and `make_surface` takes them in its signature. They name the same vector types as before, so existing callers such as `make_unit_square` keep compiling unchanged. The old comment spoke of vertices "offset by `first`", which blurred the internal start index with the `shift` parameter. I rewrite it to say the patch covers [0, 1]^2, is moved by `shift` along x, and is appended after the points already present. The original test file drops its copies and pulls in the three names with using-declarations.

An edge case: `n` must be positive, since the coordinates divide by it. Patches with overlapping x ranges are still disconnected, because they share no vertex indices. No new test is needed for the helper itself. The multi-piece test now expects the direct start on every piece, and a result within a relative 1e-8 of the plain iterative map, which exercises it.